Several user-visible strings never reach translators: the undo-stack text for renaming, duplicating and deleting a configuration, and the messages that explain why a configuration name is rejected (a line break, a character outside Windows-1252, or a name that is too long). The same applies to some dialog button captions, pending-edit tab markers and menu captions. When the application runs in another language, these still appear in English next to translated text. Every one of these strings should be picked up by the translation tools and shown in the user's language, with the existing translation contexts kept.

Today this file defines a small helper in an anonymous namespace, translate(const char*), which passes its argument to QCoreApplication::translate under the "EditCommands" context. RenameCommand, LastRecordCommand::duplicate, LastRecordCommand::deleteLast and nameProblemText all get their text through it. At runtime that works, because the lookup gets the right context and source text. The cause of the problem is extraction. Qt's lupdate looks for tr() and QCoreApplication::translate with literal arguments. Here the literals are passed to a user-defined function, and inside that function the text is only a variable. So the source strings probably never reach the .ts file, no translation exists for them, and the lookup returns the English text.

The code points to two fixes. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("EditCommands", ...). That repeats the context at every call site while still going through a wrapper, so it gains nothing. I would rather delete the helper and call QCoreApplication::translate("EditCommands", "...") directly, with the context and text both literal. lupdate then sees each call. The context string stays "EditCommands", so any translations already keyed to it keep matching. The long NotInCodePage message is built from adjacent string literals, which the compiler joins and lupdate should handle too. The .arg() chains for the character, its U+ code and MaxNameBytes carry over unchanged. These calls are only more verbose, so the constructors and factory calls need re-wrapping to fit the line width. UpdateSeasonCommand gets its text from updateText(season), whose body I still need to check for the same pattern.

The same pattern appears elsewhere and has to go in the same pass. The desktop dialog code has its own translate helper under the "Desktop" context, used for the Overwrite, Update, Discard, Delete and Cancel buttons. The pending-edits code has one under "PendingEdits", used for the "%1 *" tab marker and the " and " / ", " list separators. frmWeather builds its File, Open, Save, Exit and About menu entries, the toolbar button texts and several accessible names from QStringLiteral, so they are never translated at all. Those should become tr(). The toolbar should keep the untranslated keys as object names, because other code probably looks actions up by those names.

For tests, the window test should be able to install translations for a chosen locale, read from an environment variable, in initTestCase. That lets the layout and caption checks run against the translated captions and confirm that longer text still fits. Separately, it would help to confirm that regenerating the .ts files now lists the EditCommands, Desktop and PendingEdits strings.